The collector loop test for clock steps never lets maintenance run and never restarts the collector, so it misses the worst case. If the wall clock jumps weeks ahead, the minutes recorded before the jump look old enough to roll up. Once they are rolled up, the store can treat everything up to the roll-up cutoff as finished, and that cutoff lies weeks past the true time. When the clock is right again, true-time readings must still be recorded. Each reading must be counted exactly once, whether it ends up as a minute row or in an hourly row. A restart in between must not change that.

As it stands, the test drives a harness through phases of readings, each phase with a wall-clock offset, and checks three things. The minute rows plus the buffered records equal every stamp handed out. No stamp appears twice. Readings on the right clock in the last phase carry the true time unless they fall near a wrongly stamped sample. Nothing polls the queue, so maintenance never runs, and no phase restarts the collector. A jump of twenty days therefore never meets the roll-up, and that is the case where I expect trouble.

The trouble is in how `rollUpMinutes` records progress. It writes `through`, the roll-up cutoff, into `minutes_rolled_through`. If the clock is twenty days ahead and has held there long enough for maintenance to act on it, that cutoff sits far beyond the true time. When the clock comes back, every true-time minute lies at or below the rolled-through mark. The writer would then probably have to refuse those minutes or push them past the mark, and either way they would be lost or mis-stamped. My fix is to count the minutes as rolled up only through the end of the last hour that actually held a sample, taking the minimum of that and `through`. When no hour held a sample, `through` stays as it is. The empty span after the last real hour then remains open to recording. I prefer this to leaving the cutoff alone and special-casing late samples in the writer, because the progress marker should describe what was rolled, not how far the clock claimed to be.

This changes an existing expectation in the maintenance test. The second step, which covers six hours with a gap, should now report `base + 3 * hour` instead of `base + 6 * hour`. To pin the new behaviour, I'll append a sample inside the formerly empty hours and check that a later step rolls it up to `base + 4 * hour`. After that the hourly count becomes four. The collector also needs to find where the newest run of samples starts after a jump, even across a restart, so that the hour the clock must hold before it drives a roll-up is not reset. That is the `runStartAfter` query on `StoreWriter`, seeded from `minutesRolledThrough_`. How the collector uses it still needs a look when I wire it in.

In the test, I'll add a `restart` flag to `Phase` and an expected `hourlyRows` count to `Case`, and call `h.queue.poll()` after each tick so maintenance runs as it comes due. With a roll-up possible, the kept minutes can no longer equal all the given stamps. Instead they should equal the stamps above `minutesRolledThrough()`, and `samplesInAllTiers` plus the buffer size should equal the number of stamps given. The final phase may now be a restart on the right clock, so the true-time check can't just take the last phase. I'll track `rightFrom` as the index just after the last wrong-clock phase.

There are four new cases, all with a twenty-day jump. In two of them the clock is ahead for only five minutes, then the collector restarts while still ahead, and in one of those the flush interval is seven, so records stay buffered across the restart. Both should end with zero hourly rows, because the restart must not end the hour the clock has to hold. In the other two the clock holds ahead for 125 readings, so exactly one hourly row appears, covering only the minutes before the jump. One of these also adds restarts, both while ahead and on the right clock.

The `steppedPast` bound of seven minutes still holds, but the comment needs rewording. The 125-minute wrong stretch is twenty days away, out of reach of the true time, so only the five-minute stretches count. I'll also update the header comment to mention maintenance, restarts, and the tiers.